When an export into the workbook finishes, the export window adds a note saying where the previous version of the workbook is kept. Today the note holds the full backup path and sits above the "Odchod" button, so the window grows taller and the button moves down. With a long path the note wraps over several lines. The window should keep its size and the button its place. The note should sit in the free room left of "Odchod", in a slightly smaller font, naming only the backup file. The full path should still be available by hovering over the note.

Right now `showBackupNote` builds its text with `backupNotice`, which embeds the whole backup path. It creates the `BackupNote` label on first use. If the dialog has a box layout, it inserts the label before `BitBtn1`. It then measures the wrapped text with `heightForWidth` across the full width minus margins and stores that plus a margin in `noteHeight_`. Without a layout it places the label where the button was and pushes the button down. Either way it raises the fixed height by `noteHeight_`. `hideBackupNote` undoes all of that, and `showRunning` calls it before every run. So the window's size changes between exports, and every path length changes it differently.

The window already has unused room below the status label `Label1`, left of "Odchod". I'll place the note there with fixed geometry. Its top sits just under `Label1`'s bottom and it runs down to the window's bottom edge. Its width is `BitBtn1->x()` minus two margins, clamped at zero so a narrow window can't give a negative width. No height arithmetic is needed. I'll drop the layout insertion, `noteHeight_` and `hideBackupNote`, and `showRunning` will simply hide the label. I'm not reflowing the dialog through its layout because growing the window is exactly what the change is meant to stop.

A full path won't fit in that corner. I'll show only the file name, taken with `QFileInfo`, and set the full path as the tool tip. To get the same sentence for a bare name, the notice text needs a variant that takes the name directly. The existing `backupNotice` can delegate to it, so other callers keep the full-path wording. The early return stays keyed on an empty `backupPath()`. A font at 0.9 of the dialog's size, left and vertically centred, helps the wrapped text fit. The header comment on `showBackupNote` should say the window keeps its size. The `QVBoxLayout` include is no longer needed.

The export window test should give the fake spreadsheet a backup path and read the note's geometry after the export. It should check that the note is visible and that the window is still 409 by 217. "Odchod" should still end at 401,209. The note's right edge should fall left of the button's left edge, and its top should sit below the status line.